The splitter that cuts an export line into its non-empty ';'-separated cells is a protected nested class of the reader base. That makes it awkward to use or test without going through a reader subclass. It should be a stand-alone utility the readers share. The base header also still includes QStringRef, which nothing appears to use.

Today the base class's protected section declares a nested Cells class. It holds a std::string_view of the line and a size_t position that starts at 0. It has two next() overloads. The plain one hands out each non-empty cell and returns false after the last. The other also says whether the cell is a plain decimal, or, with percent set, one followed by a single "%", and then puts its value in *value. QuadrupoleReader::readLine and HighResolutionReader::readLine each construct Cells directly from the line.

I'm moving the class out of the base into its own header as ExportCells. The readers include that header and construct ExportCells in place of Cells, so they no longer reach into the base's protected interface. I'll keep both overloads exactly as they are, including their comments on skipped empty parts and on the percent rule. Other subclasses still need a look for uses of Cells. The QStringRef include probably has no users, so I'll drop it. A direct test of ExportCells should cover runs of ';', leading and trailing separators, the end-of-line false, and percent cells with one versus more than one "%".